When `guide-server` is started with bad arguments, its usage line lists only `--port`, `--content` and `--host`. It leaves out the `--big-archive-mb N` option, so people cannot find out from the error output that they can size the big archive. The usage text should list every option the server accepts. Startup should also stop doing setup work that belongs elsewhere.

When parsing fails, `main` prints the error and a usage line, then returns 2. That line stops at `[--host 127.0.0.1]`, even though the server also takes `--big-archive-mb N`. I'll add `[--big-archive-mb N]` to the usage string so the help matches what `ServerOptions::parse` accepts. I should check that the flag name in the usage string is exactly what the parser expects. A test that runs the binary with bad arguments could pin down both the exit code 2 and the full usage text.

`serve` also calls `std::filesystem::create_directories(options.contentDir)` before it builds the catalog and the `ContentBuilder`. Writing the content is the builder's job, so creating the directory should sit next to the code that writes into it, not in `serve`. Before I drop the call, I need to confirm that `ensureSampleContent` probably creates `contentDir` itself. If it doesn't, a fresh, missing directory would break startup. A test starting the server with a content path that doesn't exist yet would cover that.